Key capture and macro recording now take over the keyboard and mouse, but the main window doesn't account for that. When the system sleeps or the program shuts down while a capture is active, the user's keyboard could stay captured. The main window has to handle both cases.

In the main window, OnPrepareForSleep records whether we are awake and turns light control off while sleeping. Shutdown sets shutDown_, hides the window and stops the timers. Neither one knows about the input grab that the key-set control and the macro editor now take during capture and recording. On X11 that grab is a real keyboard grab, and possibly a pointer grab as well. If the program exits while a grab is held, or the machine sleeps in the middle of a recording, the user can lose the keyboard.

The main window isn't the right place to track each individual grab. Only one grab exists at a time, so I tell InputGrab about sleep through SetSuspended(sleeping), next to the light-control call. In Shutdown, I call InputGrab::ReleaseAll() before hide(). This matters because hiding the window would otherwise end the grab through visibleChanged, and I want the release to be deliberate, with the owner notified. Calling ReleaseAll with no grab active does nothing. What still needs a look is how the grab and its owners use the suspended flag. A test should check that no grab survives Shutdown.